The test for a length pointer placed inside the text buffer only checks that SQLGetData and a bound column's fetch leave the same bytes and return code. If the shared copier writes the wrong bytes, both readers agree and the test still passes. We want it to state exactly what the buffer must hold: the value with its terminator, the length bytes the value does not cover, and the rest untouched.

Separately, the copiers' self-check, which rereads each quick copy through the general path, is never shown to fire. We need proof that it stops on real copier mistakes for each reader: SQLGetData, a bound column and a rowset fill.

Today LengthInsideTheBufferEndsAsTheBoundColumnLeavesIt reads the same cell twice, once by SQLGetData and once bound, with the length pointer at offsets 0, 8 or 16 of a 48-byte buffer filled with 0x5A. It then only checks that the two results, return code plus buffer, match. Both readers go through the same quick copier (the bound copy and the SQLGetData road share it). A fault in that copier, such as a dropped terminator or a wrong length, shows up identically on both sides and passes. The comparison is weak exactly where it matters.

So I'll give each case the value as its C type holds it, terminator included. For narrow text that is the bytes plus one NUL. UTF-16 read as SQL_C_CHAR narrows to the same plus one NUL. SQL_C_WCHAR keeps the wide bytes plus two NULs. The expected buffer starts as 48 bytes of 0x5A. I write the length into it at the offset, then lay the value over it from byte 0. That matches the copier's documented order: indicator, then length, then value. The length counts the value without its terminator, so I subtract 2 for SQL_C_WCHAR and 1 otherwise. Both readers must now return SQL_SUCCESS outright rather than just agreeing on a code. Each is compared to the expected bytes on its own, with a trace naming the reader.

The edge cases live in the overlap. A 4-byte value at offset 0 leaves half of the length intact. "abcdefgh" with its terminator reaches exactly to byte 9, past the length at 8. The 22-byte value covers the length at 16 only partly, so bytes 22 and 23 must still be the length's. Buffer length 40 holds every value, so no truncation enters. I'll replace the repeated column literals with two named columns and a small widening lambda to keep the table readable.

For the second need, a test only proves the self-check if it can plant faults in the copiers. The header gets an enum of faults: terminator dropped, sign lost, a length inside the buffer not recopied for packed UTF-16, and a length one short. It also gets a setter and a KVD_PLANTED macro that folds to false without KVD_CHECK_ROADS, so normal builds carry nothing. StoreScaled's sign is one place the fault bites; the others go into the text paths. The copiers the tests link must be built checked in every build, not only under sanitizers and Debug, and the header comment says so. While there I'm giving the three readers' copiers matching names: BoundCopy, FillCopy with a small FillColumn struct, and GetDataCopy, so the comments and the test can name each reader plainly.

The new death test takes each fault with a cell that triggers it: "-12.5" as DECIMAL read as SQL_C_DOUBLE for the sign, and wide text read narrow with the length at the buffer's start for the recopy fault. It runs each through SQLGetData, a single bound fetch and a two-row rowset. It first asserts the read succeeds without the fault, so a death cannot come from an unrelated failure. Then, in EXPECT_DEATH, it plants the fault and reads again, expecting the message "KVD_CHECK_ROADS: the quick copy".

I use the threadsafe death-test style since the fixture probably starts threads. The buffers and lengths are static, probably so the bound addresses stay valid after the lambda returns until the next TearDown. Two rows keep the rowset reader on its fill path, with column-wise buffers of 40 bytes each.